When the device clock is set ahead, runs dated after today show up in the rolling insights periods and in the current year, and a year entirely in the future can show runs. Only "all time" should include such runs. Every other period should stop at the end of today.

Today `InsightsPeriod::interval` gives the rolling periods a start at the local midnight 29, 89 or 364 days before today's, and no end. A year runs from its 1 January 00:00 to the next one. Because the rolling periods are open-ended, any run dated after now (a clock set ahead, say) falls inside them. A year still in progress holds those future-dated runs too, and a year that lies wholly ahead holds whatever runs were stamped in it. I want both kinds of period capped at tomorrow's midnight at the latest. A year's end becomes the earlier of its next 1 January and tomorrow's midnight. A year wholly after today would then end before it starts unless its end is also held at its start, so that it is empty rather than inverted. I'll keep the year's bounds as none when the calendar can't represent it. All time keeps neither bound, so undated and future-dated runs still land there.

Tests should pin down these cases. A run dated tomorrow is in no rolling period and not in the current year, but is in all time. A run at 23:59 today is still included. A future year yields an interval with start equal to end and contains nothing. Callers that treated a missing end as "rolling" probably need a look.